The FTP path writes its own access-log and extended-log records at several points. When a body refusal sends a page in the response's place, the record is overwritten with the upstream response's status and size. A failed FTP request leaves no record at all. Every request should be recorded once, at its end, and the record should say what the client actually received, the same way HTTP requests are recorded.

Right now `ftp_body_checks` handles a `process_response` refusal itself. It sets `logentry.status` to the `rheader` status (or 200), sets the size to `download_bytes`, and calls `Write` and `apache_Write`. That happens even when the refusal already answered with a page and filled the entry with that page's status and size, so the record describes the response the client never got. `ftp_complete` also writes both records on its own, and the comment on `ftp_fail` says a failure leaves no record. The log entry is moving to a single writer: `WriteOnce`, called by the request code at the request's end, with `Write` and `apache_Write` turning private. So the FTP code must only fill fields. The CONNECT and HTTP paths drop their writes in the same way.

In the refusal branch I keep the fill, but only when `logentry.status` is still 0. A refusal that sent a page keeps the page's fields. A refusal that sent nothing still records the response, as before. I could drop the fill entirely, but then a silent refusal would be logged with status 0 and lose the response it refused. `ftp_cache_drop` stays where it is. `ftp_complete` keeps setting the mime and freeing `rheader`, and only its write goes away. The comments on `ftp_fail` and `ftp_complete` need rewording to match.

Tests should pin down three cases. A refused FTP body with a page yields exactly one record carrying the page's status. One without a page carries the response's status. A completed transfer is recorded exactly once.